The general-purpose file helpers (reading a whole file, reading it as bytes, writing a whole file, finding the system temp folder) live inside the host-platform layer. This makes tools, tests and project code depend on that layer just to touch files. They should be plain project-wide helpers that any code can call.

Today ProjectFiles::Read and ProjectFiles::Write call platform::ReadWholeFile and platform::WriteWholeFile. Those helpers and SystemTempFolder sit beside HostPath and ResolveCase in the platform source, even though they do nothing platform-specific. ReadInto sizes the buffer from the file and keeps reading in chunks if the file grows. WriteWholeFile truncates and writes in binary. I'm moving the declarations into the temp-folder header, next to TempFolder, since that code already needs a temp base and file reads. TempFolder then takes an optional HostPathFn, so it no longer reaches into platform for path conversion; a null value takes game paths as they are, with "\" as a separator.

Here I only drop the platform:: qualifier. The call sites in the tests, the bkpack tool and the pack benchmark change the same way, to bk:: or unqualified. The read/write behaviour should stay as it is. The existing project and export tests that read back written files should still pass and cover it. It is probably worth checking that no caller outside those files still uses the old names.